Splitting a large script into statements is slower than it needs to be, and the time grows with every word and every delimiter check. For SQLite, each word is copied and upper-cased only to see whether it is one of a handful of keywords. Every token position also compares the current delimiter against ";" as a string. Long scripts with thousands of statements pay for this throughout. Splitting should get cheaper per token while giving exactly the same statement ranges as today for every dialect, delimiter and character set.

Right now the splitter does small amounts of allocating work on every token. In `track()`, for SQLite, each `Word` token is cut out with `m_text.mid(...)` and then `toUpper()`'d. That builds two strings per word, only to compare them against EXPLAIN, CREATE, TEMP, TEMPORARY, TRIGGER and END. In `run()`, each loop step tests `m_delimiter != u";"`, and so do `cutsHere()` and the check for a user delimiter buried inside a token. Each whitespace token is also searched for a newline even when `m_lineStart` is already true. None of these is expensive alone, but a script has a dozen words per statement, so they add up.

For the keywords, I want to compare in place on a `QStringView`. I'll upper-case only ASCII `a`–`z` while walking the keyword, and require the lengths to match exactly. For a word made only of ASCII characters, that gives the same answer as `toUpper()` followed by `==`, because `toUpper` changes no other ASCII character. Non-ASCII words are the catch. Some characters upper-case to ASCII letters; dotless ı becomes I, for instance, so a word spelled with it upper-cases to EXPLAIN. To keep the old behaviour exactly, I'll check first whether the word is all ASCII, and send anything else down the old path: `toString().toUpper()` and string comparison. I'm deliberately not using a case-insensitive `compare`. Its case folding is not the same mapping as `toUpper`, and I don't want the statement boundaries of odd scripts to shift.

For the delimiter, I'll keep a bool, `m_ownDelimiter`, that says whether `m_delimiter` is something other than ";". It is false at start, matching the initial ";". When the DELIMITER client command takes a new argument, it is set to `arg != u";"`, so switching back with "DELIMITER ;" clears it again. When the argument is empty or contains a backslash, neither the delimiter nor the flag changes. I still need to check that nothing else assigns `m_delimiter`; if something does, it has to keep the flag in step.

With the flag in place, `cutsHere()` can test the single character `m_text[t.begin] == u';'` in the ordinary case, which is what `startsWith(";")` meant. A user-defined delimiter still always cuts when the text at the token starts with it, and the dialect switch below is still reached only for ";". The early check in `run()` and the search for a delimiter inside a token ("END$$") both test the flag instead of comparing strings. For whitespace, I'll only scan for '\n' while `m_lineStart` is false. The scan can only ever set it to true, so skipping it when it is already true changes nothing.

The risk is entirely in the equivalence, so the tests should pin down that the ranges are identical. For SQLite, they should cover triggers written in lower, upper and mixed case; CREATE TEMP and TEMPORARY TRIGGER; EXPLAIN; words that only share a prefix with a keyword, such as ENDS or CREATED; and a non-ASCII word whose upper case is a keyword. For MySQL-style scripts, they should cover DELIMITER // and $$, "END$$" glued together, switching back to ";" and cutting normally afterwards, and an empty or backslash DELIMITER argument that leaves the old delimiter in place. A client command following a run of blank lines, and one on a line reached through several whitespace tokens, checks that line-start detection still works.

The same push runs through neighbouring code. Comment stripping is being skipped for texts with no comment opener, and trimming returns the text itself when nothing needs cutting. This file only has to stay behaviourally identical while doing less work per token.